Requests ignore the caller's SECURITY_FLAG_IGNORE_UNKNOWN_CA security flag, so a connection to a server whose certificate comes from an authority the system does not recognise always fails. When that flag is set, the request should accept the unknown authority. Without it, behaviour should stay as it is.

Today `configure` sets the trace callback, verbose mode, `CURLOPT_NOSIGNAL`, `CURLOPT_FORBID_REUSE` and the error buffer on the easy handle. It never touches peer verification, so curl's default applies and every certificate must chain to a trusted authority, whatever the caller asked for. The security flags are probably already resolved through `setting(request, &Settings::securityFlags)`, as other settings are, but nothing consumes them here. I still need to confirm that this field exists and is populated from the request or session.

I will read the flags with `value_or(0)` so an unset value means no relaxation. Only when the `SECURITY_FLAG_IGNORE_UNKNOWN_CA` bit is present will I turn off `CURLOPT_SSL_VERIFYPEER`. I deliberately leave `CURLOPT_SSL_VERIFYHOST` alone. The flag speaks only to the authority, and host-name checks would need their own flag. A test should pin down three cases. With the bit set, peer verification is off. With the flags unset, nothing changes. With only unrelated bits set, peer verification stays on.